The source files are not formatted consistently. Some wrap at around 80 columns and others at a much wider limit. Some put whole switch cases on one line. Some misalign the continuation rows of brace initializers, and some leave stray blank lines or extra padding before trailing comments. This makes diffs noisy and reviews slower, because the formatter reshuffles unrelated lines every time someone touches a file. The wanted outcome is that every file, this XML products reader included, matches a single project-wide formatting style. The change must be purely cosmetic, so behaviour, output and log text all stay exactly as they are.

This file reads and writes the ProductsF_C XML. Its layout does not match what the formatter now produces for the rest of the tree. The lowercase-folding lambda in ReadComponent is split across three lines even though it fits on one. The switch in AppendEscaped packs each case label, its Append call and its break onto a single line. The rows of the fields array in AppendComponent are indented one column too far, so they do not line up under the first row. The load_buffer call in Parse breaks its argument list in the middle instead of after the assignment. None of this is a bug. It just means the next person who runs the formatter gets an unrelated reflow in their diff.

I apply the project style and change nothing else. Every file moves to the same wide column limit. Short lambdas collapse onto one line. Case labels go on their own lines with their statements below them. Long assignments break after the equals sign with a continuation indent. I could hand-tune only the worst spots, but that would leave the formatter disagreeing with the file, and the churn would come back. Running the formatter over everything and committing the result at once is what stops the drift.

The edge case to watch is that reformatting must not alter semantics. The switch in AppendEscaped keeps the same order of cases and the same breaks, and the default case still has no break, as before. The string literals in fields, including the leading tabs and escaped quotes, must stay byte-identical, because they make up the emitted XML. The same applies in the other files being reformatted. That covers the test helpers, the key-file name encoding and the random-tree fixtures. There, the long initializer lists and the conditional domain expression only move between lines. Comments such as the trailing one on TreeFile::path must keep their text.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, especially the round-trip of component attributes, the escaping of ampersand, less-than, greater-than and double-quote, and the parse-failure log lines. A formatter check in CI would hold the style in place from now on.